The download logic (the day and range fetches, the "Y"/"M"/"O" reply handling and the watchdog that resends an unanswered request) currently lives in a controller that writes directly into window labels, the progress bar and timers, and it can only run behind the main window. We want the download logic to work without any window, reporting its status and progress instead of touching widgets. The test rig has to drive it the same way the application does.

At present the rig builds a DownloadView with raw pointers to the labels, the progress bar, Timer1 and Timer2, and hands that to DownloadController. It points a router's controller field at that controller and installs the router as the link's handler. It also connects Timer1's timeout to watchdogExpired itself. ManualUnit::replyRaw waits on router.replies to count dispatched replies. Because the controller reaches into widgets and depends on a Timer1 supplied from outside, it is tied to a window. The main window shows the same coupling: it builds the view and wires Timer1 by hand.

The download logic is moving into DownloadSession, a QtCore object. It owns its watchdog timer, emits statusText, progressText and progressChanged, and records the progress it last reported so that a restart point can bring it back. A widget-side DownloadFront takes a DownloadControls holding the labels, ProgressBar1 and Timer2. It has no Timer1, because the session now owns the watchdog. The session wires its own reply steps through addReplySteps on a ReplyRoutes.

In the rig, the router gives way to routes. An observer on those routes bumps a rig-level replies counter, and replyRaw waits on that counter instead. reloadChannelNames now hangs off the front. The rig probably needs a session member constructed from state and link; the header still needs a look. Tests should check three things: the watchdog still resends once the session's own timer expires, the progress value and text reach the bar and labels through the front, and every "Y"/"M"/"O" reply bumps replies exactly once per dispatch.